Our test writer for Jet 4 databases can only produce tables whose every row holds exactly the current columns. Real Access files are often messier. Columns deleted after rows were written still keep their slots in those rows, so a table can have more variable-length slots than listed columns. Rows written before a column was added simply end early. We need fixtures that reproduce both situations so the reader can be tested against them. It should show only the columns that exist, and NULL where a row predates a column. Inconsistent column setups should be rejected with a clear message.

Right now `MakeTable` validates names and builds the layout, and `AddRow` insists that `row.size()` equals `t.columns.size()`. `EncodeRow` sizes each row from the table-wide `t.fixedSize` and column count, and writes `t.varCount` into the row trailer. `WriteDefinition` lists every column. It puts `t.columns.size()` at both offset 41, the most columns a row has, and offset 45, the column count, and it uses the loop index for both the position and the column index in each entry. None of this can describe a column that rows still carry but the table no longer lists, or a row that stops before the newest columns.

I'll mark columns in `ColumnSpec` as deleted or added and keep them all in `t.columns`. That way the layout (fixed offsets, `varIndex`, `varCount`) is computed exactly as if every column were live. This matches how Access behaves. A deleted column's bytes and variable-length slot remain in old rows, so the writer should still lay them out and encode their values. The only place deletion shows is the definition. There the deleted entries and their names are skipped. Offset 41 keeps counting all columns, offset 43 keeps the full `varCount`, and offset 45 becomes the count of present columns. Each entry keeps its position counting deleted columns at e+5, and at e+9 it gets its index among the present ones. I'll collect the present columns once and use that list for the count, the index lookup and the name block, so the three can't disagree. The alternative would be to strip deleted columns from the layout entirely. That would lose the surplus variable-length slots, and those slots are exactly what the reader has to cope with.

For added columns, a row that predates them is just a shorter row. `EncodeRow` must work from `row.size()` rather than the table's column count. So the fixed area is summed over the first n columns only. The null mask is sized for n. The trailer's variable-length count becomes the number of offsets this row actually wrote, not `t.varCount`. `AddRow` then accepts a short row when the column just past its end is an added one. Because added columns must come last, that single check covers every column after it.

I'll reject three setups up front, each with the table context in the message. A table whose columns are all deleted would have no columns to list. A column both added and deleted makes no sense to model here. An added column followed by one that isn't added would break the "short rows end at the added columns" assumption. A row longer than the table, or short without reaching an added column, still gets the existing mismatch error.

The reader has to cope too. Its check that variable-length columns never outnumber columns would now call these files damaged. It should instead allow the slot count up to the larger of the column count and the most-columns figure, capped at the column limit. That figure needs its own layout offset for both Jet 3 and Jet 4. I still need to confirm that the reader maps rows through entry positions, not list indexes.

The test should pin down what a user sees, using a fixture with one table that has deleted columns, one with added columns and one plain table. Each table should expose only the surviving columns, with their names in order and the full row count. Every cell should match its source value, and cells a row predates should read as NULL with empty text. Older real files with more slots than columns are worth adding to the real-file cases too.